Commands are being moved to a command table in core/dispatch.h. Under it, each command maps to a handler that takes the command code and returns 0 when done. The system-level commands still have no such handlers: status line mode, menu box charset, the on/off toggles, mouse switching and terminal resize. They need table-callable entry points so they can be dispatched like the others.

The other modules are each getting handlers with the same shape: an int taking the code and returning 0 when done. So this header needs declarations for the status, box set, toggle, mouse and terminal-size handlers, with the bodies in the matching source file. The terminal resize logic also has to be callable on its own. The window-size signal needs it, not just command 1168, so I expose termsize() separately and have termsizecmd call it. termsize clamps the rows to MAXROWS - 1 before calling setwindowsize. Rather than one handler per on/off setting, I use a single togglecmd that looks the code up in a small table of code, name and variable, and calls settoggle. The same goes for the mouse: it sets mouseswitch from whether the code is MOUSEON.

Edge cases: statuscmd has to cycle DOSTATUS through four states, and SHOWASCII must jump to the ASCII table or back to normal. I keep the modulo non-negative. The source file now needs the commands and input headers. Tests should check that SHOWASCII leads to state 3 and then to 1, that other codes step through the states in order, that each toggle code flips its own variable only, and that termsize never leaves more than MAXROWS - 1 rows.